The app scenario test types a product's new title with QTest::keyClicks. That fails, or does not type what a real keyboard would, when the text has characters outside ASCII that no key of the test keyboard produces. The test helpers need a way to type arbitrary text into a widget key by key, non-ASCII characters included, so the title edit reaches the expected text.

Right now the scenario calls QTest::keyClicks(title, …) with parts of CAppNewTitle. keyClicks goes character by character through the char-based keyClick, so a character with no key on the simulated keyboard probably does not arrive as the right key event, and the line edit ends up with the wrong text. I'm adding a shared helper next to AppLineEdit and declaring it in the header. It sends ASCII characters (below 0x80) through QTest::keyClick with the char, as before. Any other character goes out as QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as the event text, since QLineEdit inserts the event text. I'm keeping real key clicks rather than calling setText so the apply bar still reacts to genuine typing. The helper asserts the widget is non-null.

The two calls in AppEditTitle switch to the helper, and the existing EXPECT_EQ(title->text(), CAppNewTitle) checks the result. Surrogate pairs would be sent as separate halves, which probably needs a look if a title ever uses them.